When a dialog is bigger than the screen's available area, it still gets centred by simple offset. On a small or low-resolution display, part of it lands off-screen and can't be reached. Dialogs should fit on the screen they appear on and stay centred. This dialog needs the same fitting the other windows are getting.

Right now FieldDialog::showEvent, on a non-spontaneous show, takes screen() and moves the window so its rect centre sits on the centre of availableGeometry(). It never checks the window's size against that area. A dialog taller or wider than the screen is still centred, so its edges, title bar included, can fall outside the visible region. The other windows (TFLogi, TFDrukuj, FormWindow) are being moved onto a shared helper in platform/ScreenRoom. The sensible step is for this dialog to call FitAndCentreOnScreen(*this) at the same point instead of doing its own move arithmetic. Fitting and centring then live in one place.

The spontaneous-show early return stays, so restoring from minimised doesn't re-centre. FormShow and the first-field focus still follow the placement. The QScreen include is no longer needed here and gives way to the ScreenRoom header. What FitAndCentreOnScreen does when screen() is null still needs a look, since the old code guarded against that. A test should show the dialog on a screen smaller than the dialog and check that its frame lies inside availableGeometry. It should also check that on a large screen the dialog is still centred.